Pasting from the clipboard has no limit on size. An owner can offer far more text than any paste in the program could use, and the read then waits or takes memory for nothing. A paste should refuse text beyond a sensible maximum, tell the user it was too large, and paste nothing. The time bound should also cover text sent in parts.

Today ClipboardReading can report only Text, NoText or OwnerSilent, and SystemClipboard::readText promises only one overall wait. A very large selection comes back as Text of any length, and the callers hand it on whole. I am adding a fourth outcome, TooLarge, and a single shared limit, kMaxPastedBytes, in the header. I set it at 4 MiB because that holds the largest table the program uses, ten thousand rows of a few values, with room to spare. Putting the constant in the header means every reader and the X reader's part-by-part transfer all check the same number. I also state plainly in the readText comment that the bound includes text sent in parts, because the X reader has to honour that.

Callers must handle the new outcome. Switches over Outcome need the extra case. The messages must tell "too large" apart from "owner silent", so the old sayOwnerSilent becomes a message chosen by outcome. The Qt-backed reader and the path for a selection owned by the program itself should both clear the text when it is over the limit. Tests should check that text at exactly the limit comes back as Text, that one unit more gives TooLarge with empty text, and that a paste then shows the too-large message and leaves the field unchanged.